When a port is closed or reopened right after a frame has been written, for example at the end of a load or on a reopen at a new rate, the outgoing frame goes missing from the traffic trace and activity. Its reply may already have arrived. The trace should show every frame that actually went out on the line, even if a stop came while it was being written.

Today writerLoop calls writeAll and checks writerStop_ before it reports anything. Only after that does it call activity and traffic for the outgoing frame. writeAll returns a plain bool, and it returns true in two cases: when the frame went out whole, and when the writer's wake fired mid-write. Because of that, the loop cannot tell "done" from "stopped", so it has to bail out on any stop. A frame whose bytes had already all gone out is then silently dropped from the trace. I will give writeAll three outcomes, Whole, Stopped and Failed, on both the poll and overlapped platforms, and return Stopped where the wake is seen. The loop then reports a Whole frame before it looks at the stop flag. It only calls loseLink on Failed, and only when no stop is set, which keeps today's order. A Stopped partial write is still not told.

The test needs a fake line hook that runs after each write the line takes. It sleeps there so that close() lands in between. The test then checks that the out-traffic length equals the whole sector request.